When the batch field-replace tool copies a number into an N field that is too narrow for it, the number is quietly stored cut to the field's width. Nothing tells the user that data was truncated. This is a problem because a value like 12345 ends up stored as 123 with no sign of it. The tool should still store the cut value, but it should print one warning line per affected field on stderr saying how many numbers were cut. The exit status should stay 0.

Right now a value written into an N field goes through ValueToFieldText and is stored at the field's width. The extra digits are dropped, as they always have been, and CountCut records that it happened. The shared table layer now counts, per field, how many numbers were too wide since the table was opened. NumbersCut returns those counts in field order, also after CloseTable, and CutWarningLine formats the text. So the replace-batch tool only needs to read the counts for its target table after the run and print each line, prefixed with "fieldreplace-batch: ", to stderr. That matches what the transfer batch tool does. I am not making this a failure or changing the stored bytes, because the cutting behaviour is documented as intentional. Rejecting the values instead would break existing jobs.

I still need to check that the tool reads the counts from the table it writes to, the file named first on the command line, and not from the lookup table. The counts live in the table data, so they belong to that handle. Both files are opened in the same run, which is why this is easy to mix up. The singular/plural wording is already handled by CutWarningLine.

The test builds a target with NUM N 3 and a source whose V values are 12345, 7 and 4444. It checks that the exit status is 0 and that the output is exactly one line saying 2 numbers were cut for NUM. It also reads the raw records after the header and expects "123", "  7" and "444". That confirms the value that fits is untouched, the cut keeps the leading digits, and the count counts values rather than rows visited.